The host abstraction that every file and memory operation goes through covers only sequential I/O through a shared position, plus open, close, rename, remove, pages, time and GUIDs. Work on image files needs more. It needs reads and writes at an offset, setting a file's length, and telling whether two names are one file. It needs a whole-file lock that refuses other handles, keeping the owner and permissions when a file is rewritten, following symbolic links, replacing a file in one step, and knowing whether standard error is watched. Test hosts should get all of this without restating every call.

Today the Host interface has Open, Close, Read, Write, Seek, Size, DeviceCapacity, Flush, SyncDirectory, Rename, Remove, the page calls, LocalTime, ThreadId, CreateGuid and WriteStandardError. Reading at a given place means a Seek followed by a Read, which leaves a position behind on the handle. That is awkward when more than one piece of code shares a handle. Rename is documented to fail with 183 when the new name exists, so there is no way to swap a rewritten file into place. Nothing tells whether two paths name the same file, and nothing keeps another handle off a file in use.

I am adding each capability as a pure virtual on Host. ReadAt and WriteAt behave as Read and Write but take an offset and leave no position behind. Truncate cuts a file or extends it with zeros. Identity returns a small HostFileId holding a volume and an index, compared with a defaulted operator==. On POSIX that pair is device and inode, and on Windows it is volume serial and file index. LockExclusive takes a whole-file lock without waiting and fails with 32 when any other handle, in this process or another, holds one. A handle opened for reading only takes a shared lock, and that shared lock still keeps every exclusive one out. On POSIX this needs open-file-description locks rather than classic per-process ones; otherwise a second handle in the same process would slip through. CopyOwnership gives the target file the source's owner, group and mode. Where this process may not change the owner, it must never set permissions looser than the source's, so the special bits are dropped. ResolveLink follows links, taking relative targets from the link's folder, and returns 206 when the result does not fit. Replace is a rename over an existing name in one step. StandardErrorIsTerminal tells whether a person is watching standard error.

For counting and fault injection, I am appending Truncate, Lock, Identity, Ownership, ResolveLink and Replace to HostCall just before Count, so the existing values keep their numbers. I deliberately map ReadAt and WriteAt onto Read and Write rather than adding new kinds. A fault plan aimed at reads then still hits whichever form the code under test happens to use. The FaultHost overrides should also keep the short-transfer fault for these calls, halving the count.

Adding nine pure virtuals breaks every host that implements Host directly. HeapPages already restates fifteen forwarding calls just to change PageAlloc and PageFree. Making it restate nine more invites drift, and a missed call would not even compile. So I am adding a ForwardingHost that holds a Host& and hands every call on. HeapPages then derives from it, constructs it with NbSystemHost(), and overrides only the page calls. FaultHost also needs declarations and definitions for the new calls. The real POSIX host needs implementations that guard offsets against the signed off_t range and retry ftruncate on EINTR. Any other platform's host probably needs the same work and still needs a look.

One edge case follows from ForwardingHost itself. Its value depends on it forwarding every virtual, including StandardErrorIsTerminal. If a future call is added to Host but not to ForwardingHost, the class turns abstract and every derived host fails to compile, which is the failure I want.

Tests should cover a number of behaviours. Two handles on one file, or a file and a hard link to it, report equal Identity, and unrelated files report different ones. A second LockExclusive on the same file from the same process returns 32, and a read-only lock still blocks an exclusive one. Truncate extends with zero bytes. ReadAt and WriteAt leave the handle's position alone. A Read fault plan also hits ReadAt. Replace succeeds over an existing name where Rename returns 183. ResolveLink follows a relative link, and it returns 206 for a buffer one byte too small.